Entries larger than the whole-entry size are always streamed today: deflate through zlib at roughly half libdeflate's speed, and Zstandard through a streaming decoder. That decoder refuses frames whose window exceeds the cap even when the file is perfectly valid, and only a couple of such decoders may run at once. Large entries should instead be decoded in one go straight from the archive into the output file, without costing the run memory of its own. Streaming should remain as the fallback where that cannot be done, giving the same results. Tests must cover both routes.

Today an entry is decoded whole only when both its data and its contents fit in kWholeEntryBytes. Anything larger streams. Deflate goes through zlib with its 32 KiB window. Zstandard goes through a streaming decoder whose window may be at most kZstdWindowLogMax, and only kZstdStreams of those run at once. The test file reflects this: kStreamed, 3 MiB, is documented as the size past which an entry is streamed. Every case runs through zipReadEntry alone. A frame declaring a 1 GiB window is decodable whole but refused once the entry is large enough to stream.

The cause is plain. Decoding whole needs the input and output in memory, and per-thread buffers sized for multi-megabyte entries would make the run's memory scale badly. Views avoid that. If I map the entry's bytes from the archive read-only, and map the destination file writable at its final size, libdeflate and libzstd's one-shot decoder can work directly on the pages. Those pages belong to the files, and the system writes them back and drops them. The alternative the code suggests, simply raising kWholeEntryBytes, would grow each worker's kept buffers and does nothing for 32-bit address space. So views are budgeted instead, kViewBudget shared through a small counting Shares class, with an entry waiting for its share. Whatever cannot be viewed keeps streaming: entries over the budget, file systems without mappings, and descriptors that are not files.

Other pieces have to move with it. FileIo gains mapView and unmapView. On Windows, a writable mapping needs read access as well, so created files must be opened with GENERIC_READ | GENERIC_WRITE. A writable mapping of a shorter file also lengthens it, which is one reason the test creates the output at uncompressedSize. The in-memory FileIo used by the tests has to serve views of its archive data directly. It must refuse writable views, views past the end, and the sink. Other descriptors it should pass to the system.

The edge cases are where the views route can quietly differ from streaming. An entry whose compressed size runs past the end of the archive must fail, not read beyond the mapping. Zstandard frames that together decode to more than uncompressedSize must fail rather than overrun the output view. A damaged second frame must fail even though the first decoded fine. A deflate stream that never ends but supplies every byte must still succeed, as it does streamed. A CRC mismatch on a large deflated entry must be caught too. The window cases change meaning. The 1 GiB frame now succeeds when decoded in views. The 2 GiB frame succeeds in views only where sizeof(void *) is 8, since a 32-bit decoder refuses it either way.

So each case grows an optional okInViews, defaulting to -1 to mean "same as ok". The test then runs both routes. First it opens the scratch directory, creates made.bin at the entry's uncompressed size, and calls zipWriteEntryTo into it. It expects the overridden verdict, exact contents on success, and never more bytes than the declared size. Then it installs a copy of the system FileIo with mapView and unmapView cleared, restored by a scope guard, and runs the existing zipReadEntry check. That pins streaming as the fallback with the original verdicts.

New large cases cover the rest. There is a large deflated entry of text plus noise, and one without a final block. Large deflated entries with a flipped CRC and with a compressed size 4096 bytes too long are included. So are a two-frame Zstandard entry with bytes of the second frame overwritten, and a two-frame entry whose declared size is one byte short.